A book for a pair that hardly trades gets no depth events, so its stream connection carries nothing but the answers to our pings. That connection must not be treated as dead and reopened as long as the exchange keeps answering: a needless reconnect forces the book to resynchronise for no reason. I want a test against the market simulator that keeps such a quiet pair open past the point where a silent connection would be given up. It should show that the pong replies count as signs of life and that the book stays synchronised throughout. Alongside, the hub tests should build their own wiring instead of relying on process-wide endpoints and per-market hub singletons.

Today this test sets its endpoints with Endpoints::setCurrent and takes the spot hub from DepthStreamHub::forMarket, which are both global. Each OrderBook finds its feed through those same globals. That works while there is one hub per market. It does not let me stand up a second, isolated hub for one scenario. The other test files are moving to a Services object built from the endpoints. That object hands out the hub, the feed, the REST client, the stream budget and the endpoints, so this file follows suit. initTestCase builds services from the simulator's ready line and takes hub from services->hub(Market::Spot). addBook now has to call setFeed with services->feed(Market::Spot) before loadSpot, or the book has nothing to subscribe through.

The behaviour I want to pin down is the silence watchdog on DepthStream. A connection that hears nothing for a while should be pinged. It should only be given up if the pong does not come back in time. The risk is a pair with no trades: no data frames ever arrive, and if only data frames refresh the "last heard" time, the watchdog would drop a perfectly healthy connection. The test asserts that lastFrameMs for the book's stream moves forward during the quiet period, which only pongs can explain. So the hub probably has to count control frames as well as data when it records that time. That still needs a look in the stream code.

I use a separate DepthStreamHub rather than the shared one. The shared hub packs two streams per connection, so BCCUSDT could land beside a busy pair whose traffic would keep the connection alive and hide the very thing I want to test. A dedicated hub, built from services->streamBudget() and services->endpoints(), gives BCCUSDT a connection of its own. The book is wired to it with a feed made of services->rest(Market::Spot) and that hub. Sharing the budget keeps the connection limits honest across both hubs.

The simulator needs a pair that stays quiet, so BCCUSDT joins the symbol list. I am assuming the simulator gives it no trading activity; that needs checking, because if it does trade the test proves nothing. tickOf("BCCUSDT") must also resolve for the new symbol.

For the wait, I spy on DepthStream::lost from the stream found with findChild, which relies on the stream being parented to the hub. I wait kQuietMs plus kPongTimeoutMs plus two kWatchMs periods. That is long enough for the watchdog to have gone quiet, pinged, waited out the pong timeout and checked again. A false from lost.wait is the pass condition. After it I check that silentLosses on the hub is zero and reconnects on the stream is zero. The book must still be isSynchronised, and connectedCount must be one before the wait starts. Checking that the frame time was non-negative at the start guards against a stream that never counted anything.

The other test suites move to Services in the same way, each giving its loaders or books a feed explicitly. The scanner tests also gain a manual clock so liveness no longer depends on rewriting timestamps.